In the exercise editor, a step's duration field can show a number different from the one the step keeps. After pressing Return, the field keeps whatever was typed. After leaving the field with an out-of-range entry such as "-5", the bad text stays. The field should always end up showing the saved length, so users are not misled.

Today the Return handler on the duration field runs the text through EditorRules::onReturn and stores the result in draft_.steps[i].durationSecs, but leaves the field's text alone. If the rule normalises or clamps the entry, the field and the draft disagree. The text-changed handling seems to update the draft only while the entry is acceptable, judging by the existing test. An out-of-range entry like "-5" leaves the last good value, 45, in the draft, and the field still reads "-5" after focus leaves. The fix is to write the kept number back in both places. In the Return handler I set the text to the value just stored. I also add an editingFinished handler that shows draft_.steps[i].durationSecs again.

Both handlers check self, durP and valid(i), because the rows can be rebuilt. I read the value back from the draft rather than re-parsing the text, since the draft is the source of truth. editingFinished also fires on Return. Both handlers then write the same value, which is harmless. The test should check that after Return the text reads "20", and that after typing "-5" and emitting editingFinished it reads "45".